The rich-text view's window-level tests cover text links and selection, but nothing checks inline objects such as an image button embedded in the text. We want a test proving that such a button is drawn on the window where its item sits. It must disappear when the view is scrolled so the item is out of sight, and show again in the same place when scrolled back. It must still open its http link when clicked after that round trip. Scrolling is where hidden child objects tend to go stale, so this needs pinning down.

In this fixture, ClickItem currently does two jobs. It works out the window point in the middle of an item from the canvas left and top, the view's text origin, the item's position and half its size, minus the scroll position. Then it sends the move, down and up mouse messages itself. The new test needs that point on its own so it can read pixels there before clicking. So I am splitting the position out into a helper that returns an x and y pair, and ClickItem will call it. The click sequence itself now lives on the shared hosted-engine base as Click, so ClickItem just calls that and keeps its extra Deliver for the link's message arriving a tick later.

The same consolidation touches the other window tests. The popup-menu and widgets tests each had their own Near colour tolerance, Pixel reader and Click. The message-box test had its own ClickAt. The per-file Pixel indexed the frame with a fixed width of 800. The shared one will use the window's FrameWidth, which is more honest. Near moves into a support header unchanged: within 7 per channel, because the display depth can drop low bits. This file needs it too, so sharing it beats a third copy.

For the test, I register a 20 by 20 solid picture named "dot" in 0xC00000 through the paint module found on the core. Then I append a url_btn pointing at an http target using that picture, followed by thirty lines so the view has room to scroll. I assert item 0 is an object item, so a parsing change cannot quietly turn it into text and make the pixel checks meaningless. The colour checks use Near rather than equality, because the window may not show the exact value.

The interesting part is the scroll round trip. Scrolling to GetContentHeight() is probably clamped to the real maximum. Either way it should carry item 0 fully out of sight, and the same window point should then show plain background. I compare that to 0xFFFFFF exactly, since white should survive a reduced depth. Scrolling back to 0 restores the original item geometry, so the point computed at the start is valid again. The button must be visible there, not left hidden or drawn at a stale offset. Because the helper subtracts GetScrollPos, computing once at scroll 0 and reusing the point is sound.

Finally, the test clicks the item and checks that exactly one target reached the opener and that it is the http URL. This shows the inline button is not just painted but still takes input after being hidden and re-shown. If any of these expectations fail, the fix belongs in how the view hides and re-places its inline objects on scroll, and that needs a look in the view's code.